When the system keyring refuses to give up a Google account's token during a sync, the store reports only a generic failed sync, and nothing tells the UI that the keyring is to blame. The user may then be steered towards reconnecting Google, which will not help. The store should say plainly when a failure comes from the keyring and give its message. That signal must stay separate from the reconnect prompt and must clear once a later sync or disconnect succeeds.

Today AppStore exposes requiresGoogleReconnect, which, for a failed sync, asks syncFailureRequiresGoogleReconnect to look at the message text. Nothing tells a keyring error (a KeychainError coming out of the token store) apart from any other failure. Both end up as SyncStatus::failed or GoogleConnectionStatus::failed with just a description. Matching on message text would be fragile, since the keyring's own wording varies. So I will classify the exception itself: rethrow the exception_ptr and catch KeychainError. Then I record a flag next to each status, one for connection failures set in a publishConnectionFailure helper and one for sync failures set in runSyncPass.

The accessor keyringFailure returns the message only when the matching status is failed and its flag is set. A failed connection status takes priority. Because the flags are only read while a failed status is current, a later successful sync or a disconnect clears the signal without extra bookkeeping. Still, every place that publishes a failure has to route through the helper so the flag never goes stale. The disconnect paths that hit a refused delete need a look for this.

In the sync tests I want to pin down several things. A token store with failLoad set yields SyncStatus::failed("load refused") and keyringFailure reports that same text. requiresGoogleReconnect stays false in that case. After the load succeeds again, the next sync returns to synced with no keyring failure. A revoked token (invalid_grant) still asks for a reconnect and is never labelled a keyring failure. The accounts tests should cover the disconnect side as well.